The full-backlog test listener always binds a free port on 127.0.0.1. Tests need it to take over the port of an emulator that has just stopped, so the printer looks hung on its known address rather than gone. The listener should accept a chosen port.

Right now FullBacklogListener::Start binds 127.0.0.1 with the port left at zero, so the kernel picks a free one. It listens with a backlog of 0, fills the queue, and reports the port via getsockname. A test can get a hung endpoint, but only on a new address. To model a printer that stops answering in place, the listener has to sit on the stopped emulator's port. I'll add an optional aPort argument that defaults to 0, so existing callers keep the free-port behaviour, and put it into sin_port before bind. getsockname still supplies the real port either way.

The catch is that the emulator's port may still have connections in TIME_WAIT, and then bind fails. So I'll set SO_REUSEADDR before binding, but only when socket succeeded. If bind still fails, Start tears down and throws, and the header comment should say so. A test should pin down that a stopped emulator's port is taken over and the same port is returned, and that a port already in use makes Start throw.